Creating a site's empty panel table ("Panel Address" and "Panel Location" fields, address as the key) works only from inside the address page. Other parts of the program need to create the same table for a site. The definition should live in one shared place so every caller builds an identical table.

Right now AddressPage::CreateSitePanelTable closes Table1, resets m_insertedRow and calls pointTableAt(siteName). It then defines the two fields, using the "TForm1" resource texts so the names follow the language in force, adds a unique primary index on the address field, creates the table and reopens it. None of this can be reached outside the page. A second copy elsewhere could drift in field sizes, index flags or translation context. So I'm moving the definition into the address module as a free function that takes a platform::Table, the program directory and the site name.

The function can't use tr1 there, so it calls QCoreApplication::translate with the same "TForm1" context. It sets the database name to the site folder path and the table name to address::PanelTableName itself. That probably duplicates what pointTableAt does, which still needs a check. The header only forward-declares platform::Table.

The page keeps its own close, the m_insertedRow reset and the reopen afterwards. The new function closes the table too, so the first close is redundant but harmless. A test should create the table for a site and check the two field names, their sizes and required flags, and that the address index is unique and primary.